Several configuration-window tests cover two halves of one story in separate tests, and each rebuilds and shows the window. The cancelled-chooser test and the "save after PAD.CFG has gone" test belong together, as do "the font chooser starts from the stored font" and "long face names are cut to 40 characters". I want each pair to run as one sequence in a single test, with nothing dropped from what is checked. The suite should read as user scenarios and spend less time on repeated window setup, in line with the tidying already under way in other test files.

Today CancelledChooserWritesTheFileUnchanged clicks b11 and checks that the file matches the settings bytes, with "Times New Roman" at offset 51. A separate test then calls regle_son_page(false), deletes PAD.CFG, queues the colour 0x0000FF00, shows the window and clicks b10, then checks that the file size equals taille_reglages. In the same way, FontChooserStartsFromTheStoredFont stores a PoliceReglee and clicks b1 with no font queued, so the chooser is cancelled. It then checks the single proposed ChoixPolice and that the setting is unchanged. LongFaceNameIsCutTo40Characters queues a 45-character name, clicks b1 and expects 40 'N' at offset 51.

I fold the second test of each pair into the first and rename the font test to FontChooserStartsFromTheStoredFontAndCutsLongNames. The window is already visible when the second half starts, so its extra show() call goes. I keep the comment about PAD.CFG having gone as a note inside the merged test, and I mark the first b1 click as cancelled, because that click only works because dialogues.polices is still empty.

The edge cases are ordering. In the save half, the cancelled b11 click has already written PAD.CFG, so deleting it afterwards still reaches the missing-file case before b10. In the font half, the second b1 click no longer starts from a fresh fixture. It starts from the stored "Comic été" setting that the cancel left in place. The 45-character choice still has to be cut to 40 bytes at offset 51. Each assertion from the four old tests stays, and I put them in the order the user would act.